The program handles window titles, the ignore list, the profile file, registry values, the tray tip and message boxes through the ANSI code page. A window whose caption uses characters outside that page, such as Cyrillic, CJK or emoji on a Western system, reaches the logic garbled or as question marks, and it cannot be told apart or ignored reliably. Text should cross the system boundary intact in any script, with the tray tip getting its full room. Settings written by earlier versions in the code page must still read correctly.

Today the platform seam stands for the ANSI Win32 calls: GetWindowTextA with a maxCount, GetWindowTextLengthA, the A-flavoured profile, registry, Shell_NotifyIconA, ChooseColorA and MessageBoxA. Every std::string on the interface is therefore in the system code page. Whatever a caption holds that the page lacks is lost before the logic ever sees it. The NotifyIconData tip comment still caps it at 63 characters, the ANSI record's room. So this is a problem of the encoding at the seam, not of any single call.

I want the seam to speak UTF-8 throughout while keeping its habit of naming functions after the Win32 calls. The honest names are then the W calls: GetWindowTextW, RegOpenKeyExW, Shell_NotifyIconW and the rest. The Win32 side widens on the way in and narrows on the way out. Keeping std::string rather than switching the interface to std::wstring leaves the logic and the fake desktop untouched apart from the renames, and UTF-8 is what the tests and the file contents already compare against. GetWindowLongA and SetWindowLongA keep their names because they carry no text.

The window-text pair changes shape. GetWindowTextW should return the whole caption, so its maxCount argument goes away. The caller gains nothing from cutting a UTF-8 string at a byte or unit count. GetWindowTextLengthW reports UTF-16 units because that is what the system counts. The conformance test should check that a mixed Cyrillic, CJK and emoji title reads back exactly, and that its length counts the emoji as two units. It should also keep the existing check that a destroyed window reads empty with length 0.

GetPrivateProfileStringW keeps its char-buffer contract: at most size - 1 bytes, always NUL-terminated, the count returned. The wide result has to be narrowed first and then cut back so the cut never lands inside a UTF-8 sequence. I step back over continuation bytes, those where the byte masked with 0xC0 equals 0x80. The tip gets a similar bound. I size it from NOTIFYICONDATAW's szTip minus its NUL rather than a hard-coded 63, and cut it between characters, never splitting a surrogate pair. The interface comment should say 127 UTF-16 units.

Compatibility needs care. Earlier versions wrote the ignore list in the code page and matched titles as the A call returned them. Loading must convert old text up to UTF-8, and any comparison against old entries needs the title as those versions would have seen it. So I add AnsiToUtf8 and Utf8ToAnsi to the interface. The second should reproduce the system's lossy mapping: a missing character becomes '?', one per UTF-16 unit, or a best-fit look-alike where Windows has one. Then an old entry like "??" still matches the same emoji title. Where the logic calls these, and how it tells an old file from a new one, still needs a look in the settings code.

Beyond the Win32 header and implementation, the fake system must rename its overrides and implement both conversions in a way the tests can predict. Every logic call site moves to the W names and to the new GetWindowTextW signature. The conformance tests' Read and Write helpers switch to the W profile calls, and the buffer test should still prove there is no overrun.